The redirect-to-file dialog picks up the help file, theme painter and open-window registry from process-wide state. This means tests have to set and reset globals, and a dialog cannot be built in isolation. The dialog should be built from an environment its creator passes in, as the other dialogs now are.

Today TfrmRedirectToFile has a default constructor. It builds its TDialog from RedirectDescription() and RedirectOptions(), which sets only the title. Whatever help file, painter and font-size registry the dialog uses therefore probably comes from globals like the SetHelpFile and SetCurrentThemePainter calls the tests used to make. The settings dialog and TForm are moving to a TFormEnvironment carried in TDialogOptions::Environment. Redirect should follow the same pattern so that no form depends on hidden shared state. I will have the constructor take a const TFormEnvironment&, pass it through RedirectOptions and copy it into options.Environment. I won't give it a default argument: callers should have to decide which environment they are in.

The header declaration has to change to match. Every place that creates the dialog, probably the main form, now needs to pass its environment. The redirect test fixture can pass an empty TFormEnvironment{}, because browsing and the OK write-back don't depend on help or font size. The form tests already check that a default environment has no help file and is in no registry.